Several test files each carry their own small helper for reading a whole file into a string, and some also have their own writer helpers. The config test is one of them. These copies differ slightly and drift apart over time. The wanted outcome is one shared file-reading helper used by every test. The default-config test also pins the exact mouse buttons that spin, move and zoom use. Those behaviours belong in the tests that drive a view, and this test should keep only the checks that need nothing but the config file.

Right now this test file defines a local ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It needs fstream and sstream only for that. Another test file has its own ReadAll built on istreambuf_iterator, and the input-fault tests pull ScratchFolder and WriteTextFile from a hardening header. Since a shared support/scratch_folder.h now provides testing::ReadText alongside ScratchFolder and WriteText, I drop the local helper and its two includes, and I call testing::ReadText(kDefaultConfig). The WrittenInTheSetupToolsFormat test already asserts the text is non-empty before looking for "# Date #". So if the shared reader returns an empty string for a missing file, it still fails clearly, though I should confirm that ReadText behaves that way.

In ViewerGetsMouseAndKeyboardBindings I remove the six expectations that tie Spin, MoveXY and Zoom0 to buttons 100002, 100003 and 100001, each with no modifier key. Those raw codes say little about behaviour. The navigation tests drive the actions through a view, which tests what the buttons actually do, so I leave a comment pointing there instead. The remaining checks stay: the config reads with a result of 1, no prompt is shown, and no two actions in MouseActionTable share a button and key.

I keep kDefaultConfig unchanged. The binary-mode read matters because the round-trip comparison must keep the exact bytes. ReadText is probably binary too, but I still need to check that. Nothing else in this file uses the removed includes; cstdio stays.